When a saved preview file has a memo text that fails to decode, such as a broken character reference in a damaged file, instantiating that page throws. Reading the page should not fail. The memo should keep the text it already had, or its source's text if it had none of its own, the same way the reader skips such text.

In ApplyDifferences, the text-carrying attribute cases ('u' and 'x') flush the pending run and then call ser.SetMemoText on the memo view directly. If the value does not decode, SetMemoText throws a std::exception, and nothing catches it. The whole InstantiatePage call fails over one bad attribute. I could pre-validate the value, but the decoding lives in the serializer, so catching the exception around that one call is simpler and keeps a single decoding path.

On failure the memo must end up with the right text. If an earlier text attribute on this element already succeeded, I leave it alone. If none has, I restore the source's own text by replaying src.program's MemoText ops with an empty path. A textSet flag tracks this, and it is set on failure too, so a second bad value does not replay the source again. The test corrupts Memo4's saved text with "&#9z;", then checks that InstantiatePage does not throw and that the memo reads back its source text.